Folders named on the command line, or handed over by a later start of the program, should open in the library the way "Open in Place" does. If the library list is what the window shows, the first folder that is itself an event should then open in the viewer. That way, launching with a folder takes the user straight to it.

The controller already rebuilds when the model's isLoadedChanged fires, and it imports dropped folders through importFolders. Nothing yet opens an event after an import finishes. importFolders runs asynchronously, so the event can't be opened right after the call; the clips aren't listed yet. My plan is to remember the requested folders and to retry whenever isLoadedChanged or importingChanged fires. I also try once right after starting the import. The attempt proceeds only when the model is not importing and is loaded. At that point it takes the pending list exactly once.

Edge cases. If the user has navigated into an event or reel since the request, I drop the request so that screen's state isn't replaced without the user knowing. I match folders to clips by eventKey, so path spelling differences don't matter. A detached clip is found but not opened. Only the first matching folder opens.

A test should pin down three things: the event opens only after the import ends, it opens once, and nothing opens when the navigation path is non-empty.